The Help menu's "Report a Bug" and "Request a Feature" items do nothing today. The bug reporter's report form and its "save report to a file" step cannot go through the dialogs layer either. That layer only knows message boxes, message dialogs and sheets. So a full report window would escape the test responders, and tests could not see or answer it. The wanted outcome is that the menu items open the bug reporter. Both a whole dialog window and a save-file prompt should appear in the recorded log, and tests should be able to answer them without anything showing on screen.

The dialogs layer covers three kinds: MsgBox, MessageDialog and Sheet. With a responder set, each is recorded in Shown, and sheets pass the dialog itself so the responder can fill it in. The bug reporter needs two more things. One is an application-modal form whose result it waits for. The other is a save-file prompt. I add two kinds to the enum, Window and SaveFile. Shown::dialog now also carries window dialogs. The internal helper that runs a box modal is already called runModal, so I rename it runBox. That frees the name for the public runModal(QDialog*), which returns exec()'s result.

With a responder set, runModal still really runs exec(). A singleShot(0) asks the responder from inside the modal loop, with the window on screen. A QPointer guard covers the dialog being closed or deleted meanwhile. An answer of 0 or more calls done() with that result, but only if the dialog is still visible. KeepOpen (-1) lets the responder drive the dialog itself. A null dialog returns Rejected.

saveFile builds a "Name (*.ext)" filter. If either responder is set, it logs the prompt, with the default name in text and the filter in explanation. It then returns the file responder's answer, or "" when there is none. clearTestResponder must clear the file responder too.

The unhandled-error test now expects two recorded entries: the Window form titled "BugReporter", then the quit/continue question. The old crash-report child-process tests go. Tests should pin down the order and kinds in the log, and that KeepOpen leaves the dialog running.